Every maintenance test builds its own setup by hand. It makes a temporary folder, writes a book, creates the message-box script and starts the program on that folder. Each test also passes the folder path around and keeps its own copies of the book and back-up file names. Beyond that, each sequence test brings about its faults in its own way: a read-only folder, a full disk, the book held open elsewhere, a shortened copy, a missing stand-by database. The tests should share one started-program setup, the file names and one way to cause and undo these faults, so the tests stay short and agree with each other.

Today the kit header declares its own Program struct, which holds an AppContext and a frmMain pointer. Its constructor registers every command and, as a stop-gap, the maintenance commands when "CD" is missing. Around it the tests repeat the same preamble: a TempProgramFolder, a ScriptedMessageBoxes, then Program(folder.path()). verifyBackOnBook takes the folder path separately from the program, the restore test defines its own Book and Backup constants, and the compact test its own Book. The started-program notion is clearly wider than maintenance. I would rather depend on a shared StartedProgram that owns its folder and message boxes. The tests then write program.folder and program.boxes, and verifyBackOnBook needs only the program. The kit stops including AppContext, Registration and Maintenance.

verifyQuestion also leaves this kit. The restore test still calls test::verifyQuestion with program.boxes, so it must now be declared where StartedProgram or the general test support lives. That placement needs a check. Book and Backup become inline constants in the kit so every test shares them. That means removing the file-local copies, since those would clash once the tests use the whole quillory::test namespace.

For faults, I'm adding a Faults class that a StepScript can call when it reaches its step. It takes the program folder and, optionally, a ReadOnlyFolder and a SmallDisk, because only some tests have them. bringAbout handles "read-only", "full", "held", "short" and "no stand-by". "held" opens the book in a second engine::DataSource. "short" deletes the contact with id 1 from the file being copied. "no stand-by" removes db.MDB. It returns false for any other name, or for "read-only" and "full" when the matching helper is absent, so a test can handle faults of its own. whyNot exposes the reason the folder could not be made read-only, so a test can skip cleanly. undo restores writability when there is a read-only folder, closes the second data source and deletes filler.bin. Nothing needs to be undone for "short" or "no stand-by", since those changes are the outcome under test.

The tests should show that moving to StartedProgram changes nothing. Restore after back-up still ends on the backed-up rows with no leftovers and the view on the first contact. Compact still reports its single Ok box. Then the sequence tests can each be moved to Faults, checking that every named fault brings about its condition and that undo leaves the folder clean.